Level file names are read by splitting only on "/", so a Windows path with backslashes or a drive prefix like "C:boss1" does not match the level table. Such a file is played as level 1 instead of the level it stands for. Paths should resolve the same on Linux and Windows.

Today level_of_file_name cuts the path after its last '/' and compares the remainder with each entry's file in level_table. With no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept. A path like "DIR\boss1" or "C:boss1" therefore keeps its directory or drive, matches nothing, and falls back to level 1. The level-loading code has its own file_name_of with the same '/'-only cut, so opening a file and choosing its level share the flaw.

I am moving one file_name_of next to level_of_file_name and declaring it in the header, with a comment saying names are read the same on both systems. The loader then uses it in place of its private copy. The function cuts after the last '/' or '\', and otherwise drops a leading "X:" only when X is an ASCII letter. Mixed separators take whichever comes last. A test should pin down "DIR/boss1", "DIR\boss1", "C:boss1", "C:\x\boss1", a bare name, and a trailing separator, which gives an empty name and so level 1.